Every GL test file declares its cases straight on the shared vxtest::GLTest fixture. So all of them report under the single suite name GLTest, whether they cover the render-target base, extensions, off-screen targets, the scene or image objects. The output gives no sign of which area a test belongs to, and a gtest filter cannot pick out one area's tests. Each file's tests should report under a suite name of their own and still use the same shared context set-up.

In this file the four render-target tests are declared with TEST_F(GLTest, ...) after a `using vxtest::GLTest;`. They cover ContextInitSetsTheInitialStateWithIntegerHalves, the two CopyBuffer cases and BaseSetSizeOnlyStoresTheNumbers. The same happens in the other GL test files, so gtest lumps everything into one suite called GLTest. That hurts filtering, and any two files picking the same test name would also clash on the suite.

gtest takes the suite name from the fixture class name. I don't want to change how GLTest sets up or tears down the context, and I don't want to alter test names. So the smallest fix is an empty subclass per file, here RenderTargetTest : public vxtest::GLTest, in the anonymous namespace with a one-line comment saying what area it covers. Then I retarget TEST_F at it. Putting a prefix into every test name would only fake a grouping and make filters clumsier. Type aliases would work too, since TEST_F builds the suite name from the name it is given, not from a distinct class. The `using` for GLTest becomes dead in this file and can go.

The same treatment goes into the extensions, off-screen, scene and image-object files, each with its own name. In one of those files, the scene tests, the `using` probably has to stay if other fixtures such as SceneRotation still rely on it. There's no behavioural change to test. The check is that every test still builds and passes, and that the listing shows RenderTargetTest and its siblings instead of GLTest.